Several tests build the same hex-format logging configuration by hand. Each one starts from the default settings, switches the unit format to hex, turns on text and/or raw saving, and writes the log file paths into fixed-size buffers with snprintf. The end-to-end programs also serialise the struct to the config file themselves. All this copying is noisy and drifts easily between tests. The wanted outcome is one shared way for the tests to express "hex logging into this directory" and to write the config file, so each test states only what is particular to it.

In this app test file, two shutdown tests each take DefaultSettings(), set nUnitFormatIndex to kFormatHex, set bSaveText (and bSaveRaw in one), and snprintf paths from fixture.dir into szTextFile and szRawFile. The view-clear test and the two standalone program tests repeat the same block. The program tests also memcpy the struct into a byte vector and call WriteBytes on Tarnwick.cfg. Nothing is wrong with the behaviour. The problem is duplication: five copies of the same path and flag wiring that could quietly diverge.

I'll add a small shared test helper that takes the temp directory and two booleans for raw and text saving and returns the filled SETTINGS. It uses the same "raw.log" and "text.log" names the tests already expect, and I'll pair it with a helper that writes the config file and returns the bytes. The end-to-end test needs those bytes to check the round trip. I won't put this on AppFixture, because the standalone program tests don't use the fixture. A free function over the temp dir serves both. The helper must leave everything else at the defaults, since tests layer their own changes on top: nColumns, nRows, and the reserved and padding bytes the end-to-end test checks for preservation. That means the returned value stays mutable where tests tweak it and const where they don't.

The tests still compute the log paths locally with dir.File, so those names have to match the helper's choice exactly. Existing assertions on the log contents then confirm the refactor changed nothing. No new test is needed.